In the spreadsheet window, the cue list can have many channel columns. When I scroll sideways to reach the later channels, the first column (the "Call" column on the cue sheet) scrolls out of view with the rest. After that I can no longer tell which row belongs to which cue. The first column should stay pinned at the left edge while the other columns scroll horizontally. It should line up with the table's rows as I scroll vertically, and keep the width of the real first column. This should work for both the cue list and the soft patch list.

Right now TSpreadsheet has a single QTableView, `spread`, which shows either the cue model or the patch model. ShowCues and ShowPatch call setModel on it directly when the model changes. applyWidths sets the default section size from the last sheet column and sets the widths of the first up-to-three columns. Nothing holds column 0 in place, so horizontal scrolling moves it off screen together with everything else. QTableView has no built-in frozen-column option, so I have to build one.

The usual Qt pattern is to overlay a second QTableView on top of the main one. The overlay shows only the first column over the same model, and the two vertical scroll bars are kept in sync. One alternative is to use the vertical header to carry the call labels. That would mean changing both sheet models' headerData, and it would lose the normal column header text, which a test probably wants to read as "Call". Another alternative is to split the sheet into two models. That duplicates data. I'd rather add a small QIdentityProxyModel subclass, FirstColumn, that clamps columnCount to min(1, source count). It forwards everything else unchanged, including header data. I declare it as a nested class in the header so the proxy stays private to the widget.

The overlay `fixedColumn` is a child of `spread`, and the viewport is stacked under it. It takes no focus and no edit triggers, has no vertical header, uses fixed section sizing, and has both scroll bars off. Its vertical scroll bar is connected both ways with spread's, so wheel scrolling over the overlay moves the main table too, and the other way round. Horizontal scrolling of spread leaves the overlay alone, which is the whole point.

Placement needs care. placeFixedColumn copies column 0's width and the row default section size. It positions the overlay at the vertical header width plus frameWidth horizontally and at frameWidth vertically. Its height is the viewport height plus the horizontal header height, so the overlay's own header covers spread's column 0 header. Rows are fixed height in both views, so they line up as long as the default section size matches. The last step resyncs the scroll value, because the connection only fires on later changes. I call it in three places: from a sectionResized handler when column 0 changes, from an eventFilter on spread for Resize events, and at the end of applyWidths so model switches and width changes reposition it. The vertical header width can differ between the cue and patch sheets, which is another reason to recompute in applyWidths.

Both model swaps now go through a setSheet helper. It updates spread's model and the proxy's source only when they differ, which keeps the current "only if changed" behaviour. If the source model ever has zero columns, the clamp gives zero and the overlay is simply empty. I still need to check whether the patch sheet's first column is as meaningful as the cue sheet's "Call". Either way the overlay follows whichever model is active.

The test should open the cue list and assert several things. The overlay model has exactly one column, and its header reads "Call". The overlay's width equals spread's column 0 width. After the horizontal scroll bar is pushed to its maximum, the overlay's position is unchanged and it is still visible. It is also worth grabbing a screenshot behind an environment variable so the layout can be checked visually.